The Data List view doesn't follow its document by itself. A new live sample only marks the list for the next timer tick if outside code flags it, and that only happens while the list tab is shown. A scale change or a reset doesn't reach it either. The list should keep up with its document on its own, in whatever tab or frame it sits.

Today DataListView sets up its refresh timer in the constructor and then relies on outside code. Something must set `listDirty` on the document after a sample is stored, and something must call `OnUpdate` after a scale change. The chart side is losing exactly those outside paths: `ChartHooks::updateAllViews`, the pending-document adoption and `fillDownload` all go away. I want the list to subscribe to its document the same way ChartView now does, and keep the subscription for the view's lifetime.

A new sample should only set `listDirty` to 1, not refresh at once. The list is meant to grow at most once a second, on the timer's tick, and refreshing per sample would undo that throttle. A document reset and a settings change are rarer, so both can go straight through `OnUpdate`. The header still needs `DocumentListener` as a base, the three overrides and the subscription member; I still need to check that. The existing timer test should change so the announced sample itself sets `listDirty` to 1. The row count should stay unchanged until the next tick.